Setting an object's extended data to exactly the items it was read with still marks the object as differing from its read lines. That costs a needless field check when it is freed. Such a write should leave the object unmodified, yet still count as a change to the drawing.

Today setXData walks the incoming chain against the stored items and tracks `changed`. It sets xdataModified_ only when something differs, but it calls assertWriteEnabledUnchanged() in every case. The comment and the new test expectations both suggest that this call leaves the object reporting isModified() even when nothing differed. So an object whose items are rewritten to their own values looks as though it departs from its lines, and freeing it probably triggers a comparison of its fields against those lines for no reason. I still need to confirm what assertWriteEnabledUnchanged does beyond that.

My plan is to call assertWriteEnabledUnchanged only inside the `changed` branch, together with xdataModified_. When the items are the same, I want the drawing to still register the write, so I call noteChange() on database(), guarded for an object that has no database. I avoid special-casing the free path instead, because the real issue is the modified mark being set at all. The test should read a DXF, set identical items, and check that isModified() is false and changeCount() rose. It should also set different items and check that isModified() is true.